The plug-in's own classes, such as the audio processor, the headless driver, the editor, the spectrum analyzer and the MIDI learn manager, sit in the global namespace. There they can collide with names from JUCE, from a host, or from other plug-ins linked into the same binary. They are wanted inside the project's own `mw` namespace, beside the preset helpers already there. The offline renderer and the test and tool programs need to keep building and behaving as they do now.

This file is the command-line renderer. It already calls `mw::readPresetFile` and `mw::applyPresetEntries`, but it names `MottlewispAudioProcessor` and `HeadlessDriver` unqualified: in `applyPreset`, in `applySet`, and where `run` builds the processor and the driver with its `Options`. Once those classes move into `mw`, every one of these uses stops compiling. I could add a `using namespace mw;` or using-declarations at the top of the file. I'd rather write `mw::` at each use, though. It matches how the file already calls the preset functions, and it keeps it obvious which names belong to the plug-in and which to JUCE. The render logic itself stays as it is: the temporary-file write, how the options are filled from the source's rate and channel count, and the block size, bpm and seed.

The same qualification is needed everywhere else these classes appear. That means the shared test instance helper, the thread stress test, the editor show/measure tool with its `SpectrumAnalyzer` use, and the realtime-safety checker. The checker matches lock-taker names as strings, so its `MidiLearnManager::processControllerChange(` entry has to become the `mw::`-qualified name, or the allow-list stops matching. Other references, such as any plug-in factory function, still need a look. If the existing renders and the existing tests pass unchanged, that is probably enough to show the behaviour is the same.